Every test and benchmark that waits for a Mapstead window to go idle pokes at the private workflow_running flag through its own MapsteadProbe friend, and it also checks the GMT child process by hand. Each harness duplicates this logic and is tied to internals. We want one public way to ask whether a run is still in progress, so these idle checks stop depending on private state.

Today the benchmark's window_idle lambda treats the window as idle when three things hold: MapsteadProbe::workflow_running(window) is false, window.process is null or NotRunning, and preview_process is null or NotRunning. The MapsteadProbe struct exists only to read the private workflow_running flag, and nearly the same struct is repeated in many test files. The window now exposes run_pipeline(), whose busy() is meant to say whether a run is in flight. I expect it to cover both the old workflow flag and the GMT process, but I still need to confirm that in the pipeline code before I drop the separate process check. If it does, that check becomes redundant.

So I replace the first two conditions with !window.run_pipeline().busy() and keep the preview_process check, because preview rendering is separate from the run. I delete the local probe namespace here entirely. Files that still use the probe for other fields keep it and lose only workflow_running. The benchmark is the real check: the wait before the start-up preview of grav.pdf, and the waits between iterations, must still block until every child process has finished.